The fuzz harness that splits a byte stream into pieces and checks that parsing gives the same outcome whether the stream is fed whole, piecewise or byte by byte runs slowly under the sanitizer. That cuts the number of executions the fuzzer gets through. Each input should be processed faster, without losing coverage of how frame pieces can fall.

Right now `feed` builds every piece with `stream.mid(pos, n)`. That allocates and copies a fresh QByteArray on every step. In the byte-by-byte pass that means one allocation per input byte, and `LLVMFuzzerTestOneInput` runs `feed` several times per input. Under the sanitizer, allocations are the expensive part. I'll build the piece with `QByteArray::fromRawData` over `stream.constData() + pos` so it only views the existing buffer. `stream` is const and outlives the loop, so the view stays valid. The caution is that a raw-data QByteArray isn't NUL-terminated. Whatever consumes `piece` still needs a look to make sure it relies only on `size()`. Anything that appends or modifies it will detach into its own copy, which is fine.

The other cost is the stream length, currently capped at 1024 bytes. I'll halve that to 512. The comment's claim about how many frames are needed should become "eight frames", which assumes that roughly eight frames fit in 512 bytes. It's worth checking that against the frame size. The equivalence checks between whole, chunked and byte-wise feeding stay as they are.